When the presentation setting holds a value that is neither copy nor compose, the warning always quotes one fixed environment variable name, even when the value came from somewhere else. The warning should name the option the way the user actually supplied it, so the message points them to the right place.

Today ChoosePresentation builds its warning from kPresentationVariable, a constant baked into the chooser. That ties the chooser to one source of the value. NamedViewOptions gets its strings from a caller that may read them from anywhere, so the message can name the wrong thing. I want the caller to pass the name along with the value, as forcedName to ChoosePresentation and presentationName to NamedViewOptions. The header comment should then say that where the values come from belongs to the caller. The ORVANTH_FRAMES constant in that header probably belongs with the caller for the same reason. I should check whether kPresentationVariable has any other users before I drop or move it.

A named value still returns with no warning. A value that is empty or only whitespace stays silent. Any other value warns and quotes forcedName exactly as given. A test should feed a made-up name and a bogus value and check that the name shows up in the notice sent to the reporter. Every caller of NamedViewOptions has to be updated to pass the new argument. The rename of Request to RequestFrame in the frame loop is separate from this work, and I only need to make sure it builds.